The protocol log records every line of a message's text (RETR, FETCH literals, DATA), so private mail ends up in the service log. Unless content logging is turned on for debugging, each message should appear as a single readable summary line giving its line and byte counts.

Today this file holds the service logger and some helpers, such as upper, maskFrom and the SecretMask methods that hide credentials in sent and received lines. Nothing here can describe a message without printing its text. The logger header documents the wanted summary as "< [message: 123 lines, 45,678 bytes]", with "<" for received and ">" for sent. The line socket builds that summary from its content counters when a message ends and logMessageContent is off. So I need a public MessageSummary that takes a direction, a line count and a byte count.

For the digit grouping I write a small helper that puts in a comma every three digits. I avoid the stream locale because the system locale would change the log text from one machine to the next, and a fixed comma keeps logs easy to compare. The helper formats the magnitude and puts the minus sign back in front. Tests should pin down the exact output for 0, 999, 1000, 45678 and 1234567. They should also check both direction prefixes and the whole bracketed wording, since the socket code writes the summary to the log unchanged.